The holdings replay keeps a private copy of the "(F20.d)" rounding and of the option-81 decimals rule because the shared rounding routines reread the options record on every call. The two copies can drift apart. Callers that fix their decimals once should be able to use the shared rounding code directly.

Today Round1 and Drndn call an anonymous-namespace SystemDecimals(), which reads Rdopts()[80] on every call and falls back to 4 unless Honoured accepts the value. The holdings replay avoids that per-call read. It keeps its own RoundTo, with a table of layouts for 0 to 8 decimals, and its own SystemDecimals that restates the 4-to-8 rule using kRoundingOption. Elsewhere, Drnd8 writes and reads "(F20.8)" by hand. I want one public rounding entry point that takes the decimals as an argument, and one public SystemDecimals(const Options&) that contains the option-81 rule.

Renaming the internal helper OptionDecimals lets the public name take an options record, and Round1 and Drndn simply pass Rdopts() to it. This is simpler than adding a parameter to Drndn. RoundToDecimals goes through RoundThrough. Any value outside 0 to 10 is clamped to 10 instead of indexing out of bounds the way the replay's table could. The header needs to include the records common file so it can see Options. The replay and Drnd8 switch over to the shared code. Tests should check that results at 4, 8 and 0 decimals match Drndn and Drnd8, that out-of-range decimals use 10, that option 81 values outside 4 to 8 give 4, and that a value too wide for the layout comes back unchanged.